The GUI tests repeat the same boilerplate in several files. Each test opens a simulator form by allocating it on the frame's MDI area and calling showIn. Two files also reach a context-menu entry the same long way: they send a fake right click or Shift+F10, grab the active popup as a QMenu, press a key, and then scan the area's children for the window with the right title. The monitor tests and the 3D view tests each have their own copy of this. I want the tests to state these steps in one short line each, so the intent is obvious and the menu handling has one home.

Today the monitor test's openMonitor takes the QMdiArea and the simulator. It builds a QContextMenuEvent at a fixed point on the "picSuperior" view and sends it. It casts QApplication::activePopupWidget() to QMenu and gives up with nullptr if there is none. Otherwise it presses Key_M for "&Monitor…" and walks the area's frmMonitor children, matching on a title that ends with the simulator's name. The 3D view test has the same thing split across two helpers. request can open the menu either by keyboard or by mouse and then presses Return, and window3d looks a window up by its exact caption. Every test also repeats the same pair of lines: new the form with &frame.area, then showIn(&frame.area).

The trouble is duplication, not behaviour. Each copy of the menu dance can drift on its own, for example in the event position or in how a missing popup is reported. The two-line form creation hides what the test is really about. The Frame fixture already owns the area, so it is the natural place to open a form and to find a subwindow by name.

I'll give the shared test support three helpers. The first is a templated Frame::open that forwards its constructor arguments and supplies the area itself. The second is a templated Frame::find that takes a title or name. The third is a fromMenu helper that takes a widget, a view name, a key and an optional keyboard flag, and returns whether the menu came up. The return value matters. openMonitor used to return nullptr when no popup appeared, and the 3D test's request did a QVERIFY inside a void helper, which only leaves that helper and not the test. Returning a bool lets the monitor test keep its null-on-failure behaviour and lets the 3D test wrap each call in QVERIFY at the call site.

One detail I have to keep straight is the matching. The monitor lookup matched on a suffix of the title, while the 3D lookup compared full captions. The new openMonitor passes only simulatorName(), so find has to accept that and still locate "Monitor - Maquina Serial". The 3D test passes whole captions such as "Vista 3D - Internet". A suffix or contains match would serve both, but the exact rule needs a look when I write find. With the helpers in place, openMonitor becomes a single line that takes the Frame, and the QContextMenuEvent and QMenu includes go away here and in the 3D test. The simulators and help tests simply switch to frame.open.

No new behaviour needs pinning down. The existing assertions already cover this: the monitor window titles, the active subwindow after the second and third 3D requests, the count of two frmVista3D windows, and the byte and outcome rows. If they all pass unchanged, the refactor has kept the behaviour, including the keyboard path through Shift+F10.